Rendering a document leaves every layer mask it had to decode cached in its layer, so a document holds more memory after a render than before it. While the render runs, each mask is also kept whole for the full duration: an unfeathered mask as its full bitmap, a feathered one as a dense float per pixel. Masks decoded only for the render should be let go afterwards, while a mask the host had already asked for stays cached. Masks held during the render should take less memory where they can. Output must stay identical across repeated renders.

Today `Mask` carries a `Bitmap` and, when feathered, a `std::vector<float>` of `width * height` values. `Feather` builds a `RenderMap`, blurs it, then moves only its `v` out. `At` and the row-multiplying path index those floats by `(my * width + mx)`. `addMask` in `PrepareLayer` gets the bitmap through `GetBitmapRealMask`/`GetBitmapUserMask`, which probably fills the layer's cache (`m_bitmapRealMask`/`m_bitmapUserMask`). Nothing clears that cache afterwards, so every mask the render touches stays decoded in the document. Every prepared mask also lives in `p.masks` until the render ends.

Effects' maps already have a way to shrink: `RenderMap::Pack` tiles the map and shares tiles of a single value. That logic is tied to floats and to `RenderMap`'s own fields. I'd rather not write a second copy for byte masks. The tiling is moving into a shared plane that packs rows of any sample size and reports whether packing paid off. `RenderMap` and `Mask` can both use it. With that, `Mask::feathered` can simply become the `RenderMap` that `Feather` already has, kept whole and packed by its own `Pack`. `Feather` sets `left/top/width/height` from `map.box`, so reading `feathered.At(x, y)` in document coordinates agrees with the box check done on `mx, my`. The unfeathered bitmap gets packed by `bytesPerSample * channels` with the bitmap's format saved in `info`. The bitmap is dropped only when packing succeeds, because packing can decline. When there is a feather, the bitmap is never read again and can go regardless.

For the row path over packed samples, I'll walk a tile row at a time. At each step I take `n` as the smaller of what remains and what is left in the current tile (`kSide - (mx & kMask)`). Then I read `n` consecutive samples from `packed.At(mx, my)`. Single-byte samples get a direct `/255` path, and other formats go through `Sample` with index `k`. The feathered row path has no contiguous pointer anymore, so it calls `feathered.At` per pixel. That's slower but correct. `Pack` has to cope with a null or empty bitmap and with zero width or height by doing nothing. Both `addMask` and `AddVectorMask` call it just before pushing the mask.

Releasing needs care. A mask the host asked for before the render must survive. So I'll note whether the layer's cache was already filled before decoding, and release only when it wasn't. The layer also needs a release method for masks, like `ReleaseDecodedBitmap`. It should clear the cache only if the cached bitmap is still the one the layer decoded itself, under that cache's lock. The `Mask` holds its own reference or packed copy, so dropping the layer's reference is fine. One concurrency question still needs a look: a host asking for the same mask in the middle of a render may lose it from the cache, though it keeps its own counted reference.

`RenderMap` loses `across`, `tiles` and `store`, and `At` reads a float out of the plane with `memcpy`. `Empty` checks the plane. The header needs `<cstring>` and the plane's header. The existing packed-maps test compared `store.size()` against the dense size. It now has to compare the plane's stored bytes against `dense.v.size() * sizeof(float)`.

A new test should open a corpus document that has several stored user masks not yet decoded. It asks for one mask up front, then renders. After that, that layer's cache must still hold the very same bitmap, and the other masked layers must have empty caches. A second render must match the first byte for byte, row by row. That checks that masks decoded again and repacked draw exactly as before.